The main shell window never builds the sized picture preview, so there is nothing to show a picture at its own size. The shell should own that preview window for its whole lifetime, wired to the same timer, event pump, file listing and trash it already uses.

Today frmAmbrola's constructor builds the grab driver and hooks up ocxParseWeb_, but it never creates a frmSizedPreview. That preview's constructor also demands a PictureCache::Decoder, which the shell has no natural source for. So I make the preview supply its own decoder by having its cache call decodePicture. That drops the decoder parameter, leaving state, tmrRefreshThumbView, events_, listing_ and trash_, all of which the shell already has. Having every caller pass a decoder would only push the same lambda into each call site.

I hold the preview in a unique_ptr, preview_. In the destructor I reset it explicitly after the main window is deleted and before mnuPopup, so the teardown order is clear. It probably matters because the preview keeps a reference to tmrRefreshThumbView and to the platform services, so it must go before they do. The header needs preview_ declared. A test should check that the shell constructs and destroys cleanly with the preview present.